The Win32 setup dialog talks straight to the serial COM link. It reads the window's `link` member and `link_open` flag, calls `ComLink::com_probe_port` to list ports, and maps `ComResult` codes to its failure text. The project is moving every kind of link (COM port, POSIX terminal, demo device) behind one shared link interface with one set of open results. The dialog should work through that interface instead. It should show the same state text, the same "Open I/F"/"Close I/F" button and the same failure messages, with no change in behaviour the user can see.

At present the setup dialog reaches into the COM link in five places. `show_link_state` and `on_link_state_timer` read `window.link.link_state()` and test the `window.link_open` flag. `on_open_close` uses that flag to choose between unlinking and opening. The port dialog calls `ComLink::com_probe_port` for each port number up to `highest_listed_port`. `open_failure_text` switches on `ComResult` values. Once the link sits behind a generic seam, the window no longer keeps a bare `ComLink` with its own open flag. The dialog has to ask the window through its panel instead.

For the linked test I use `main_window_linked(window)` rather than keeping a local flag or checking `panel.link_state() == LinkState::linked`. A link that is lost is still open and still retrying, so asking "is it linked" probably has to mean "is a link held", not "is the line up". Otherwise the button would flip to "Open I/F" while the link is retrying after a loss, and a click would open a second link on top of it. The state text and the timer's change check read `panel.link_state()`. Port listing moves to `com_port_present` in the link layer's port-list header, so the dialog no longer includes the COM link header at all.

The failure text must map the new `LinkResult` values to the three old strings. `cannot_read_settings` gives "Get State Fail" and `cannot_configure` gives "Set State Fail". The old `open_failed` has no single equivalent, because the COM link now tells CreateFile errors apart: access denied and sharing violation become `busy`, and everything else becomes `not_found`. So `not_found`, `permission_denied`, `busy`, `not_a_serial_port` and `bad_target` all give "Com Open Fail". Only `cannot_start` and anything unexpected fall through to "Unknown Fail", which matches what `purge_failed` got before. I keep the Win32 strings as they were rather than switching to the seam's `link_result_text`, because the dialog's wording is what users already see.

Tests need to change as well. The failed-open test should check `main_window_linked(main)` is false and that `main.panel.link()` is null, replacing the reader-thread check. The failure-text test should cover `not_found`, `busy`, both settings failures and `cannot_start`, so the mapping is pinned down, including the two CreateFile outcomes that now share one message.